Two source files each keep their own copy of the same helper for reading an optional JSON member: absent is fine, the wrong type gives an error naming the member. The copies differ only in the error wording. They should share one implementation so they cannot drift apart, and each file should keep its current message.

Here, in the anonymous namespace, Take looks up the key and returns true if it is absent, leaving the output untouched. Otherwise it tries get<T>. On a nlohmann::json exception it writes "member \"key\" has the wrong type" (only when error is non-null) and returns false. The other file has the same body, except its message ends "has the wrong type or range". Fixing a bug in one copy would leave the other behind, so I am moving the helper into a shared header, JsonMember.h, with the message tail as a parameter.

The existing four-argument calls here, probably including TakeColour's neighbours, should keep producing "has the wrong type". Whether the shared Take defaults its tail to that wording still needs a check. The header's Take must also be reachable from inside dfpd once the local copy is gone.

In the other file, a same-named local template would clash with the shared one. So it gets a thin wrapper, TakeMember, which passes its longer wording, and its call sites switch over to it.

Tests should pin down three things:
- A missing key returns true and leaves the output unchanged.
- A mistyped member returns false with the exact message text for each file.
- A null error pointer causes no crash.